Each time the program starts, the main window comes back at its default size and place, and it is no longer maximised if it was when the program ended. Users have to put it back every time. Tool windows such as the minimap should open over the main window the first time they are shown, and after that stay where the user moved them. Warning and question boxes with long captions are also too narrow, so the caption is cut off in the title bar. The window's size, place and maximised state should carry over to the next start, and message boxes should be wide enough to show their whole caption.

Right now the constructor resizes the main window to kInitialWidth by kInitialHeight and does nothing else, so every start looks the same. The only placement logic is in MinimapWindow::setVisible. On its first show it centres the minimap on the main window and sets placed_. I want that rule to cover every tool window, not just the minimap, so I am taking it out of the minimap and putting it in one placement helper that the main window owns. The main window will also restore its saved geometry right after the initial resize. On the first start nothing is saved, so the default size stays. When the close is really accepted, closeEvent saves saveGeometry() to settings. A failure to write settings is only logged with qWarning and must not stop the program from ending as the user asked. The message-box fix goes in the prompts code as a call that widens a box to fit its caption.

The tests have to cover a real round trip. I show the window, set an exact geometry, and end through the exit menu, answering No to the prompt. Then I build a fresh harness and check that geometry() matches exactly. For the minimap I allow a Manhattan distance of up to 6 between its centre and the main window's centre, because window frames can make centring a little off. Once the user moves the minimap, hiding and showing it must keep that position and not centre it again. The maximised state needs its own round trip, because a maximised window's geometry alone would not bring it back maximised.

For the message box, I build one with a long caption and check that its size hint grows after widening. It must end up wider than the caption's text width plus 100. That margin leaves room for the icon and the title-bar buttons.